When the program gets SIGTERM while a box is open in the middle of an action, such as the winner box during a settlement, it saves at that moment. The money has already moved but the win is not yet counted, so the stored results keep half a deal. Separately, when the session manager ends the program with a quit, every window is closed. If that closing save fails, an error box can appear that nobody is left to answer. The signal save should hold the finished action, and a session quit should close silently.

Right now `ReadSignals` drains the pipe and calls `onEnd_` at once. Only afterwards does it call `QCoreApplication::exit(0)`, and only when a loop is running. If the signal lands while a modal box has its own loop, the save captures the state in the middle of the action. `exit` then lets the interrupted code finish its bookkeeping, for example counting the win once the box is gone, but that part never reaches the file. Moving the save earlier cannot help. It has to happen after every loop has returned. So when `loopLevel()` is above zero, I connect `onEnd_` to `aboutToQuit` with `Qt::SingleShotConnection` and then call `exit(0)`. When no loop is running, I keep the current behaviour: save directly and do not call `exit`, because asking to leave a loop that isn't there would make the next loop return at once.

The session manager's quit is a different path. A `QEvent::Quit` sent to the application closes every window, and the close path saves again and can put up a box. I install an event filter on the application that sets `ending_` when it sees that event. Setting the same flag from `ReadSignals` also means a second signal doesn't schedule a second save. The close or error-box path probably needs to consult this flag to stay quiet, and that still needs a look. I also wrap the notifier slot in `RunGuarded`, so nothing thrown there escapes into Qt's event dispatch. That matches the guarding being added to event handlers in the dialogs.

Two tests should pin this down. In the first, a box hook runs its own `QEventLoop` and raises SIGTERM inside it while a new game and a settlement are triggered. The saved results should then show exactly one win in total and equal the in-memory `Results`. In the second, the settings file is made a directory so the save fails, and a Quit event is sent from inside the loop. No box should appear, and the window should end up hidden.